The settings store writes keys that nothing really changed. When a run reads a key with a default, or finds it in a file behind the user's own, and then saves the same value back, that value lands in the user's file. From then on the value is pinned there, and later organization or system defaults no longer apply.

A write can also start from a stale view of the file and undo an earlier change. And the end of a run waits a second time for a program that already held the lock through a whole wait.

Setting a key to what this run read for it should not count as a change.

Today `value()` takes the program's own file first, then the files behind it in `m_fallbacks`, then the caller's fallback. `setValue()` queues a `Change`, probably unless the value equals the entry in `m_own`. So a key the own file lacks is always written back, whether it came from the organization's file or from a default. The same is true of a key written back without being read, such as "Extended Descriptions" in `CDocSettings::Load`.

I will keep a mutable `m_readWithoutOwn` that `value()` fills with what it returned for keys missing from `m_own`, stored under the full key path including the group. `setValue()` then treats a value equal to the own file's value, or to that remembered read, as no change. Comparing against `m_own` alone would not cover defaults. The comparison has to accept a default read as the string "7" and set back as the int 7. Once a changed value has been written, setting the old default again must count as a change again. A key never read is always a change. `CDocSettings::Load` should read "Extended Descriptions" even though it forces the value to true, so that leaving it alone writes nothing.

Two related fixes go in alongside. First, each write rereads the file's bytes under a name QSettings has never seen, because QSettings keeps its own copy of a file by the file's name for as long as its size and millisecond mtime stay the same. Second, `m_waitedForHolder` remembers a lock holder that outlasted a whole wait, so the final write does not wait for it again. I also need to check that the file order matches what QSettings reads. A test should cover each case: own value, organization value, default, default read in a group, never-read value, a different value, and the default again after a written change. Each case should leave the organization file untouched.